The connection-string scanners hand the DSN copy back as a raw pointer. The caller has to remember to release it through a separate free function. In one place it is already wrapped after the fact. In another it is freed by hand on only one path. This is easy to get wrong and makes leaks likely. I want the scanners to return the DSN as an owning value that releases itself. The separate free entry point should go away. Callers, including the code-page lookup that wraps these scanners, should no longer need any manual cleanup. Behaviour must otherwise stay the same.

Right now `captureDsn` allocates a terminated UTF-16 copy with `ramAlloc` and stores the bare pointer through a `uint16_t**`. `scanAppCodePageW` passes that straight through. `scanAppCodePage` converts its narrow input to UTF-16 and calls the wide scanner with a local `found`, then adopts it into a `RamPtr<uint16_t>` afterwards. It then `ramAlloc`s a narrow copy of `dsnLen * 4 + 1` bytes, fills it with `u_austrcpy`, and hands it out raw. `ucnvFree` exists only so callers can give these blocks back to the ram layer. The shared connection-code-page helper keeps a `localDsn` and calls `ucnvFree` on it itself. Ownership is split across three places, and every out-parameter is a contract the caller has to keep manually.

The fix is to make the out-parameters `RamPtr<uint16_t>*` and `RamPtr<char>*`, which the project already uses elsewhere. I'll allocate with `ramMake<T>(n)` instead of casting `ramAlloc`, fill through `.get()`, and move the result into `*dsnOut`. In `scanAppCodePage` the wide DSN can then land directly in a local `RamPtr<uint16_t> dsn`, so the adopt-after-the-call step disappears. Once every caller holds an owning pointer, `ucnvFree` has no purpose, so I'll delete it. I considered keeping the raw signatures and wrapping at each call site, but that would leave the wrong-free hazard in place, and the helper's cleanup branch shows callers already get this wrong.

Edge cases need care. When `units == 0` or `ramMake` fails, `captureDsn` still returns 0 and leaves `*dsnOut` untouched, so it stays empty. When the narrow allocation fails, `*dsnOut` also stays empty, but the intermediate wide copy is still released automatically when `dsn` goes out of scope. When `dsnOut` is null, the wide scanner still gets a null and captures nothing. The header comment should say `*dsnOut` must be empty on entry rather than null. Moving into a non-empty `RamPtr` would quietly release the old value instead of leaking it, but the contract is still worth stating. I need `<utility>` for `std::move`.

Other code has to change along with this. The header declarations need updating, and the header must include the ramptr header. The `scanCodePage` overloads, `connectionCodePage`, `getAppCodePageW` and `getAppCodePageA` move to `RamPtr<Unit>*`. `connectionCodePage` drops its manual `ucnvFree` and reads the DSN through `dsn->get()` for `SectionName`. Any remaining references to `ucnvFree`, and any other callers of `getAppCodePageW`/`A` that pass raw pointer addresses, still need a search and an update.

A test should check several things. A connection string with a DSN attribute yields a terminated copy equal to the value, in both the wide and narrow forms. A string without a DSN leaves the pointer empty. An empty DSN value also leaves it empty. Passing a null `dsnOut` still returns the code page. The returned code page should be unchanged from today for the same inputs. Running under a leak checker, with and without DSNs, should show nothing outstanding.